The studio entry carries its own copy of the per-monitor DPI awareness setup, and Application::create also makes the process DPI aware. Awareness should be set once, by the entry, before anything measures a monitor, including the start-up grab.

Right now studio_main calls a local make_dpi_aware, which looks up SetProcessDpiAwarenessContext in user32 and asks for per-monitor v2. Separately, Application::create calls make_process_dpi_aware from the win32 ui layer. So the same job lives in two places. Because the library does it inside create, whether awareness is set in time depends on when the Application gets built relative to the start-up grab. The studio entry already handles this early, so the local copy is redundant with the shared helper, and the call inside create is redundant with the entry.

I'll remove the local function and have studio_main call nesk::ui::win32::make_process_dpi_aware first, keeping the comment that the manifest asks for the same, so a failed call is harmless. I'll also drop the call and the dpi.h include from Application::create, and note in its header comment that the entry owns this. Any other entry that relies on create to set awareness probably still needs a look. A test, if one is practical, should confirm that monitor measurements during the start-up grab come back in physical, per-monitor scaled pixels.